Formatted console writes are slower than they need to be. Every write walks the format's descriptor list and builds the record piece by piece, even though the format literal is already parsed once and cached. Most formats in hot output loops use only integer and text fields of fixed width, with literal text, blank skips and record breaks, so nearly every byte of each record is known before any value arrives. I want writes with such formats to be much cheaper. The output must stay byte-for-byte the same as today, including overflow asterisks, truncated or padded text and error behaviour.

Today `format_ops_slow` parses a format literal once, joins its ops and caches them in a map keyed by the literal's pointer. It also records the result in `format_slots` so later lookups are quick. `Console::write` then hands those ops to `render_format`, which interprets them one by one on every call. Parsing is already paid only once. Interpretation is not. For a format such as a few `I` and `A` fields with fixed widths, the spacing, literal text and line breaks come out the same every time, and only the digits and characters inside the fields change.

So I want the cache to hold more than the op list. Each cache entry becomes a `FormatEntry` holding the ops plus, when possible, a prebuilt record template. Literal text goes in as is. Skips become blanks, but only once text or a field follows them. A slash becomes "\r\n", and the record ends with "\r\n". For each `I` or width-given `A` field I note its offset in the template and leave that many blanks there. Writing a record then means extending the output by the template's size, copying the template in, and filling each hole. `lay_out` stops without marking the entry fixed as soon as it meets an `F` or an `A` without a width, because those widths depend on the value. For those entries I clear the partial layout and fields so nothing half-built stays in the cache.

I could speed up `render_format` itself instead, but it would still branch per op and append piece by piece. The cache is already keyed per literal, so precomputing there costs nothing extra and leaves the general path untouched as the fallback. `render_entry` falls back to `render_format` whenever the entry is not fixed or the number of values differs from the number of fields. That way mismatches and their errors still come from the existing code.

The field filling has to copy the general path exactly. For `I`, the template hole is already blank, so I write digits from the right end and a leading minus for negatives. The magnitude is taken as unsigned so the most negative value is handled. If the room left after the sign is zero or less, or the magnitude reaches the power of ten for that room (`kLimit`), the whole field becomes asterisks. When the room is ten or more, any unsigned value fits. Zero still prints one digit because the loop runs at least once. For `A`, a value at least as long as the width gives its first w characters, and a shorter one sits right-aligned after blanks. Wrong value kinds throw `logic_error`. I still need to check that `render_format` agrees on all of this. That includes padding direction, overflow rules, whether trailing skips produce blanks, and whether it ends the record with the same "\r\n".

Other things have to follow. `format_slots` now points at a `FormatEntry`. The fast lookup that returns it, probably an inline `format_entry` in the header, replaces `format_ops`. Declarations change with it, and `Console::write` calls `render_entry`. Any other caller of `format_ops` still needs a look.

Tests should compare `render_entry` with `render_format` over the same formats and values. The cases to cover are zero, negatives, a value that exactly fills its width, one digit too many, a negative in width 1, and text longer than, equal to and shorter than its width. Formats should include skips before text and before fields, trailing skips, slashes, an `F` field, a bare `A`, and a wrong value count or kind.